In the configuration builder, pressing Preview for the image saver kind does not show the saver the way it will actually run. A user building an image list wants to see the real saver window: covering the whole primary screen and showing the pictures picked in the builder. Any key should end the preview and return to the builder, which stays open. Previewing must not write the settings file, so unsaved edits are never saved behind the user's back. This lets people check their picture choices before committing them.

Today the builder preview fixture only wires up list previews: SetUp assigns BuilderListPreviews the flash and video makers, and the only preview covered plays a clip inside a panel of the form. Nothing gives the image kind a full saver window, so Preview for SaverKind::Image has nothing to open. The fixture also prepares state differently from the real program. It calls LoadSettings on the settings file and the folder directly, never sets globals_.executablePath, and so probably skips whatever list loading StartUp does after reading settings. A preview built on the saver's own window needs those lists, so the fixture has to go through StartUp the way the program does.

I want the builder to get its saver windows from a registry, in the same way it gets list previews, so the builder code does not hard-wire TFullscreenForm. The test registers MakeBuilderPreviewWindow<TFullscreenForm> in BuilderSaverWindows().kinds[0] and clears the registry in TearDown, just as BuilderListPreviews is reset. I could have the configuration form construct the fullscreen form directly, but that would tie the builder to one saver window type and make it harder to swap in a lighter window under test. The registry keeps it pluggable. The form also needs a way to hand back the window it opened, previewWindow(SaverKind), so a test can wait on it and send it keys.

The important constraint is that the preview has to use the builder's current pictures and settings, not a fresh read of the settings file, and must never save. It also has to be a preview. A key ends it, but that must only close the saver window and leave the builder showing, not quit the application the way the real saver would. I still need to check that the fullscreen form's "end on input" path can be told it is running as a preview. There is also the question of what happens if a preview is already open when Preview is pressed again. That probably means reusing or replacing the window, and it needs a look.

Beyond the form, the builder needs a Preview button named previewB. StartUp has to work with an executable path pointing into the temporary folder. The registry type and its maker template need defining wherever BuilderListPreviews lives.

The test writes a red 64x48 BMP, lists it under [Pictures] with ImageSize=2, and opens the builder in image mode. It then clicks previewB and checks several things. The preview window exists, is exposed, and its geometry equals the primary screen. Within 15000 ms the centre pixel of a screen grab turns red, which proves the builder's picture is drawn. After a key click on the window, it hides within 5000 ms. The builder stays visible, and the settings file is byte-for-byte what was written at the start.